The 2,147,483,647 limit on handle, text and array sizes is defined several times across the plugin, under names like kMaxSize, kMaxBlobSize, kMaxTextUnits, and as bare INT32_MAX. These copies can drift apart. Every size check should rely on one shared limit so they all agree.

In this file, GrowingBlob bounds its growth with kMaxSize. room() returns kMaxSize minus size_, and reserve() clamps the grown capacity to kMaxSize before calling PA_SetHandleSize. This kMaxSize is probably the INT32_MAX copy in the transfer code's local constants, and that copy is going away. Other files each carry their own equal value, and some compare directly against INT32_MAX. I am putting a single kMaxLength, value 2147483647, in the shared header next to the charset constants, with a comment saying it covers bytes, units and entries. Then every site uses it. I am not keeping per-file aliases, because aliases are exactly how the copies multiplied.

The value stays the same, so behaviour does not change. reserve() still clamps at the same bound before the cast to int32_t, and room() still reaches zero exactly at the top. Some headers of the other files probably need to include the shared header. The local constants, the unused <limits> includes, and kMaxTextUnits, where it is no longer used, can go. A test should fill a GrowingBlob close to the limit and check two things: room() reaches 0, and an append that does not fit returns false and leaves size() unchanged.